The search panel of the main window does nothing yet. The Polish name, English name, formula and CAS lists start empty. The "Wczytaj dane" button and the Enter key do not search.

I want the lists filled from the data file when the window is created. Letters typed into the two name lists should turn into capitals. Enter, or the button, should search by whichever list has the focus and load the compound it finds. Every list should then show that compound, and its names and formula should appear in the window title. If nothing matches, the user should get a clear message. Editing one list should clear the others and the card, so stale data never stays on screen.

Right now the panel only builds widgets. The free helper ListaSzukania makes an editable QComboBox with NoInsert and a hint, and it is used for all four lists. The sbSzukaj button gets a label and NoFocus, but nothing is connected to it. FormCreate only sets the window title, so the lists stay empty. No key handling exists, so Enter in a list does whatever QComboBox does by default. The feature is missing rather than broken.

The core of the search lives elsewhere, behind the search header that the form header will include. That is where SzukajZwiazku, ZbierzListySzukania, ZnajdzPierwszyONazwie, WczytajRekordYaws and RekordYaws come from, so I only wire the form to them.

FormCreate will call a routine that fills the four lists. It adds the items with signals blocked and leaves each list with no current item. Enter goes through an event filter installed on each list. The filter clears the card, runs the search on Return or Enter, and swallows those two keys so the combo box does not also act on them. sbSzukaj is connected to the same click handler.

The search needs to know which list the user means, so it looks at focusWidget(). This works because the button never takes the focus. The focus widget may be the list's own line edit, so I check isAncestorOf as well as equality. The new member that maps a search field to its list is called ListaSzukania, which collides with the old free helper, so the helper gets a new name.

The delicate part is which changes count as the user's. If I hooked currentTextChanged or currentIndexChanged, filling the lists or selecting the loaded compound would wipe the others and the record just loaded. So I connect only textEdited and activated to PraWybory, and wrap every change made by code in a QSignalBlocker. Qt also selects a matching item when an editable combo box loses the focus, and reports that as a choice. A small subclass blocks signals during focusOutEvent so leaving a list does not clear the card.

For the capitals, a validator on the two name lists turns a..z into A..Z and keeps Polish letters as typed. That is simpler than rewriting key events.

Several edge cases need care. An empty text shows the hint through DoHint and goes no further. An ambiguous match opens the chooser window, created lazily and run modally. If the user cancels, the search stops. Otherwise the chosen name is looked up again, and a position above zero counts as found. A failed search shows the "no such compound" message. Once a record loads, each list selects the first item equal to the record's value, ignoring case. The formula list also gets its edit text set directly, since the formula may not appear among its items. The wait cursor goes through an RAII guard so it is restored however the search returns. PoWczytaniuRekordu stays empty for now, as the card is filled later. The header needs the new slots and private members.

Tests should check these points. Enter in each list searches by that list, and so does the button. An empty list only shows a hint. Typed lowercase letters come out as capitals in the name lists. After a load, all four lists show the compound and the title carries its names and formula. Editing one list clears the other three and the record. Moving the focus out of a list, or selecting items from code, never clears anything.